The editor has three separate helpers that do the same job: open a paint lock, run some work, and always close the lock again, even when the work throws. There is an RAII guard in the search-and-replace code, a `Locked` template in the mouse-handling code, and a `WithPaintLock` template in the selection code. Keeping several copies of this begin/end pairing invites drift. I want one shared helper that all of these places use.

Right now `SearchAndReplace` defines a file-local `TPaintLockScope` class. Its constructor calls `BeginPaintLock` and its destructor calls `EndPaintLock`, and it wraps the block that selects the match, detours the caret to the line start so `EnsureCaretVisible` scrolls from the left, and then sets the selection end and caret. The mouse code has an anonymous-namespace `Locked` template. The selection code has an anonymous-namespace `WithPaintLock`. Both templates catch everything, call `EndPaintLock`, and rethrow. All three do the same thing, so any change to how locking works has to be made three times.

I'll move the try/catch template into the header next to `TCustomSynEdit`, in namespace `ludra`, keeping the name `WithPaintLock`. The lambda form already serves most callers, so it is the one to keep. I'll rename the `Locked` calls in `MouseDown`, `MouseMove`, `MouseUp`, `AutoScrollTick` and `SetWordBlock`. In `SearchAndReplace` I'll turn the scoped block into a lambda that captures by reference. The `continue` and `break` statements stay outside the lambda, so control flow does not change. One difference: the guard would release the lock while the stack unwinds on any exit, while the template releases it on a normal return or a rethrown exception. Those are the only exits the body has. A test should check that an exception thrown inside the locked region still leaves the paint lock count balanced. It should also check that a replace-all loop leaves the caret and selection exactly as before.